A PCX file that is cut short but whose header claims a very large picture takes far too long to load. Truncated files are supposed to load anyway, with every missing byte read as 255, and small ones already do. With a header claiming 4096 × 4096 pixels in four 1-bit planes and no data after it, the load should still finish quickly. It should not crawl through millions of pointless reads. A damaged or hostile file should not stall the program, and the result should stay the same: every pixel of the missing area ends up with all plane bits set.

An existing test shows that a file ending inside the data still loads. For a 1-bit file cut after its first line, every plane bit of the rest is set, so px reads 15. That behaviour is right. What I suspect is its cost. Each missing byte probably goes back to the file's read routine, finds nothing, and only then falls back to 255. A header of 4096 × 4096 with four planes and 512 bytes per line means 4096 lines × 4 planes × 512 bytes, about eight million missing bytes. If each one is a fresh trip to the file, the load scales with the size the header claims, not with the data that exists.

The fix I want is in the byte source. Once it learns the file is exhausted, it should remember that and hand out 255 straight away for every later request, without asking the file again. I considered two other options. Rejecting truncated files would break the existing test and the intended leniency. Capping the claimed dimensions would turn away genuinely large pictures, which another test (LargePictureSpanningManyReadBlocks) exercises. Making the end-of-file state sticky keeps the output exactly as it is and only removes the repeated work. The loader code itself still needs a careful look to confirm where the per-byte refill happens. A 255 fed to the run decoder counts as a run code as well as data, so I also need to check that runs of 255 still stop at each line end, as the existing line-boundary test requires.

For the test, I load just the header with no data and no palette. I assert PCX_OK, keep the elapsed SDL_GetTicks time under 3000 ms, and check the opposite corners, px(0, 0) and px(4095, 4095), are both 15. Both corners matter: the first shows the very first missing byte is handled, and the last shows the fill really reaches the final line and plane. The time bound is deliberately loose so it only catches per-byte file access, not ordinary machine speed.

While I'm in this test file, I'll let the formatter rewrap two long expressions: the run-decoding data vector and the palette comparison. Nothing about them changes.